When a network port is added, any digits in the four address fields are accepted. An octet above 255 silently wraps, so 256 becomes 0, and the unspecified address 0.0.0.0 and the broadcast address 255.255.255.255 can be added as if they were one printer. Separately, if the port list refuses a new item, for example when it is out of memory, the port's settings are still stored. The entries then stop lining up with the list, and talking to one port can use another port's settings. Only real single-printer addresses should be added, and a refused item should leave no trace.

In AddButtonClick, each field goes through ParseField until one fails. If all four parse as numbers, the port is added with `octets[i] & 0xFF`. Masking hides out-of-range values instead of rejecting them, and nothing rejects the all-zero or all-255 address. I'll add a check in the anonymous namespace that requires every octet to be in 0..255 and the four together to be neither all 0 nor all 255. Any single 0 or 255 octet stays valid. With the range checked, the mask becomes a plain cast. I'd rather refuse than clamp or wrap, because a wrapped address would point at some other host without any sign. On refusal nothing is added, the same path non-numeric input already takes.

The second problem is in AddPortEntry. It computes `index` from ItemCount() before appending, pushes the name, then calls `view_.AppendPortItem` and ignores the outcome. After that it writes `PortEntries[index]` and selects `index`. Entries are looked up by the list's item index, so a refused item shifts the mapping. To fix this, AppendPortItem on MainView must return the new item's index, or a negative value on failure. AddPortEntry then appends to the view first and returns before touching Names, PortEntries or the selection if that fails. ConsoleView and FakeMainView need the new signature, and the fake gets a switch that makes appends fail with CB_ERRSPACE. The real window view's implementation still needs a look, to confirm it passes the combo box's result through. Tests should pin three things. First, 256 in any field, 0.0.0.0 and 255.255.255.255 add nothing. Second, an address such as 10.0.0.255 is added with its exact bytes. Third, when appends fail, no name, entry or selection change remains.